On the RGB draw path, every decoded picture is converted top down by the decoder library. The channel decoder then swaps all its rows in place to get the bottom-up order the RGB painter wants. For 480- and 576-line pictures with line doubling on, it then copies every second row over the next. That is a full extra pass over each frame, plus a second pass for doubling. Half of the converted rows are thrown away. The RGB output should come out of the decoder already bottom up and already doubled. The bytes must be the same as today, with the work done once.

Today `run` sets only the output format. `decode` calls `PT_H264dec_GetOneFrame`, which writes RGB rows top to bottom. `postProcess` then handles the Rgb path. It swaps row `top` with row `bottom` through a one-row scratch vector, which means one heap allocation per frame and three memcpys per row pair. If `isInterlacedHeight` and `host_.lineDoubling(channel_)` both hold, it also runs `doubleLines` over the flipped rows. So each RGB frame is converted and fully reordered, and a doubled one is then half overwritten. The library's converter already accepts a `RowOrder`, so the flip costs nothing if the library is asked for it. The doubling only needs every second source row converted.

So the decoder context will carry the row order and a line-doubling setting for Rgb24. `run` asks for bottom-up once, since the draw path is fixed for the whole run. The doubling choice is a per-channel host setting that can change, so `decode` sets it before each `GetOneFrame` call, under the channel lock. I set it only when the output is Rgb24. The library checks the interlaced height itself, so `isInterlacedHeight` moves into the shared decoder header and the local copy here goes. `postProcess` then returns at once for Rgb. The YUV path keeps its own `doubleLines` passes for the Y, U and V planes, because the library does not double planar output. I considered keeping the reorder here but doing it cheaper. That still spends a pass the converter can absorb, and it still converts rows that doubling discards.

The order of the two steps matters. Flip-then-double must give stored row pairs taken from picture rows counted from the bottom, using rows h−1, h−3 and so on. Those are the picture's odd rows, not rows 0, 2, 4. The library has to pick its source row as `rows - 1 - stored` when the order is bottom up. Otherwise the result is shifted by one row against today's output. The library also has to reject mismatched U and V strides, as it does now. Odd heights cannot occur under doubling because 480 and 576 are even.

A test should decode a 352×480 clip with the RGB draw path, once with doubling on and once off. It compares against a top-down reference decode from a plain context. With doubling on, stored row r must equal reference row 479 − (r with its low bit cleared). With doubling off, the rows must simply be reversed. The existing bottom-up RGB test should still pass unchanged.